A particle list can carry its texture as embedded, compressed image data, and that data should be held to the same 64 MiB unpack limit that gzip and KTZ image wrappers have. We want data that unpacks to exactly 64 MiB to load as before. Data that unpacks to even one byte more should fail the whole list, leave the system without a texture, and log a line that says it was refused for going past the 67108864-byte budget. That way a small list cannot blow up into an unbounded amount of memory.

A particle system's dictionary can give textureImageData: a base64 string of a deflated image, stored under the name in textureFileName. The image wrappers and the scene-file loader are getting a 64 MiB unpack budget, and the embedded particle image should follow the same rule. It probably goes through its own inflate call, so it needs its own check. The simplest fix is to cap the inflation of the embedded data at the same 64 MiB the image wrappers use. When a stream passes that cap, the list is refused and the log gets "refused: unpacks to more than the budget of 67108864 bytes". That wording matches the image refusal, so one phrase covers both paths. I still need to look at how the particle loader inflates the data today, to make sure the cap is enforced while inflating and not by checking the size after the whole buffer has been allocated.

The edge case is the exact boundary. A stream of exactly 64 MiB must load, and 64 MiB plus one must fail. The failing case has to leave getTexture() returning nullptr and make load report false. The embedded data is a gzip stream, so I build it with window bits of 31.

In the test I take a tiny 1 x 1 grey TGA and use the shared zero_padded_stream helper to pad it with zeros up to the total size. Then I base64-encode it, put it into a gravity list, and capture stdout around the load. At the budget, I check the texture is 1 pixel wide, then remove "padded.tga" from the texture cache so nothing leaks into later tests. One byte over, I check that load fails, that there is no texture, and that the log contains the refusal line.